Each pre/post convolution pair currently creates its own background loading machinery. With many model instances, that adds threads and memory for no benefit. The engines should share one loader, and loading a response must stay off the audio thread without racing other users of that loader.

Right now PrePostConvolution holds two default-constructed juce::dsp::Convolution engines. Each one probably owns its own background message queue. In load, the resampled response goes to loadImpulseResponse, and then the code calls prepare and reset. I want both engines built on a queue that comes from a shared handle, so I declare the handle before the engines and construct them with loader->queue. Once the queue is shared, several PrePostConvolution instances can post to it at the same moment. So I take the loader's postLock, a SpinLock, around loadImpulseResponse. I take it again around reset, which probably also touches the shared state. prepare runs outside the lock, so the engine is built from the command that was just posted. A lock is acceptable here because load never runs on the audio thread, and processing itself never posts.

The shared loader header needs a look to confirm the names of postLock and queue. A test should load responses on several instances at once, then check that each engine ends up with its own response and that nothing deadlocks.